The test helper that reads a virtual raw MIDI device can only read at a fixed wire pace of 3,125 bytes per second. A new test also needs to see how the sequencer hands bytes to the driver, with each read chunk being exactly what the driver held at that moment. The reader should allow a choice of pace, including "no pace", while existing callers keep today's behaviour.

Today CableReader opens the raw device non-blocking and polls it on its own thread every 5 ms. The number of bytes it may take is the elapsed time since it started multiplied by a hard-coded 3125.0, less what it has already taken. That imitates a MIDI cable, which is right for the existing synthesizer test. It is wrong for the new send test, which wants a second virtual device drained as fast as the driver fills it, so that each chunk passed to onBytes shows one hand-off from the sequencer. I'll add a bytesPerSecond constructor argument defaulting to 3125.0, store it in a member m_rate, and let 0 mean "read whatever is there".

The change stays in the allowance calculation. When m_rate is positive the budget is computed as before. Otherwise the allowance is taken plus sizeof buffer, so the later min with sizeof buffer lets every poll take up to a full buffer and the `allowed <= taken` check never skips a poll. Adding a separate read loop would duplicate the stop and lock handling, so I'm not doing that. Keeping 3125.0 as the default leaves the existing `wire` reader and other callers unchanged. A 0-rate reader still sleeps 5 ms between reads, so a chunk may merge two close hand-offs; the class comment should say it reads every few milliseconds. The test should check that the paced device gets every byte in order at the wire's pace, and should record the unpaced device's chunk sizes.